Number formatting that mimics printf's "%.2g" in the C locale still goes through printf and a locale switch on any platform where the standard library lacks std::to_chars for doubles. Every length and beat sum a composition prints takes that path there, so output depends on switching the host's locale. I want the values a composition actually prints to come out byte-for-byte like "%.2g" in the C locale on every platform, with no printf and no locale switch, whatever locale the host has set. Unusual values may still fall back to the existing route.

Today FormatShortNumber picks its route at compile time. If __cpp_lib_to_chars is defined, or on _WIN32, it calls std::to_chars with chars_format::general and precision 2. Otherwise it falls back to printf, and the header says that path switches locales and may throw std::bad_alloc. So how the output is produced depends on the library, and the printf route is the one with the locale dependence I want to avoid. The feature macro is probably also a weak guide to whether double to_chars can really be used, so I would rather not rest the common case on it.

The values this library prints are narrow. Every length and beat sum is a float, and in practice they run from 1e-10 to 1e18. A float is exactly m·2^e with a 24-bit m, so "%.2g" for it can be worked out exactly with 64-bit integers, and that needs nothing from the platform. I'll add a helper that returns false for anything outside that domain. That covers values whose magnitude is not in [1e-10, 1e18], values that change when narrowed to float, zero, and NaN, since the test is written as a negated range check. FormatShortNumber tries the helper first. If it declines, _WIN32 keeps std::to_chars and everything else uses printf. I am dropping the MIDICOMPOSE_HAVE_TO_CHARS macro, so the fallback now keys only on _WIN32. Writing a general exact double formatter would be far more work for values the library never prints.

Here is the method. I take the bits with memcpy, which means adding <cstring>, and split them into m and e. I pick s as the power of ten of the second significant digit, then express v/10^s as n/d using a table of powers up to 10^18. Inside the range both n and d fit in 64 bits. For example, near 1e-10, n is m·10^11 or so, while near 1e18, d is 10^17 or so. I estimate s from the binary exponent with log10(2) ≈ 1233/4096, taking the floor correctly for negatives. A loop then moves s until floor(n/d) has exactly two digits. Rounding is half-to-even on the remainder, which matches what printf does for exact binary values.

The edge cases come mostly from %g's own rules. If rounding produces 100, the result becomes 10 and the exponent goes up by one, so 99.5 must print "1e+02". The first digit's exponent decides the layout: fixed notation for -4 through 1, otherwise scientific with a sign and at least two exponent digits. The exponent never goes past 18 here, so two digits always suffice. Trailing zeros are stripped, so 1.0 prints "1" and 0.5 prints "0.5". Small values get their leading zeros after "0.". Negative numbers get a leading '-'. Subnormal floats are handled by the biased == 0 branch, but they lie below 1e-10 and are rejected earlier anyway.

The header comment for ShortNumber also needs rewriting. It should say that floats from 1e-10 to 1e18 are worked out exactly with no printf and no locale switch, and that everything else goes through printf. It should keep the std::bad_alloc note, since the fallback can still throw.

A test should compare the output with snprintf "%.2g" in the C locale across many floats. That means a sweep over exponents through the whole range, plus values around each power of ten. Ties need their own cases: 0.125 should give "0.12", 12.5 should give "12", and 13.5 should give "14". It should also check the carry at 99.5, the switch between fixed and scientific around 1e-4, 1e-5, 10 and 100, negative values, and both range ends. Doubles that are not floats, such as 0.1, should be checked along with zero and values just outside the range, to confirm they still take the fallback correctly. The whole test should also run with a comma-decimal locale set, to confirm the output does not change.